Two screen effects misbehave. During a screen flash, whatever the frame draws after the flash, such as the text-entry box, should appear whole rather than tinted with the rest of the screen. Screen capture also needs to report honestly: when the capture image cannot be made, the call should answer 0 and leave that capture slot empty, so scripts do not act on a picture that was never taken.

The flash probably lands in the wrong place in the frame. If it is applied as a pass over the finished back screen, or at a point after later drawing, the text-entry box that follows it in the frame gets faded too. What I want is for DrawScreenFlash to act once, when it is called, on what is already in kBackScreen, so that later drawing goes over it untouched. A test can fill the screen blue, start a flash toward red over 10 frames, advance it once and draw it, then draw a green rectangle. Inside the rectangle the pixel must be pure green. Outside it, the pixel must match the partly faded flash colour, about {231, 0, 24}.

For CaptureScreen, the current code probably reports success, or stores a handle, even when the soft image cannot be allocated. Setting gScreenWidth to 0 gives a size no image can have, which makes that failure easy to force. For both kinds 1 and 2, the call should return 0 and leave CaptureGraph[kind-1] at -1. The check goes right after allocation, before anything is copied or stored. Once the real width is restored, CaptureScreen(1) should return 1 again, which shows that the failure leaves nothing stuck behind.